The frame plan records where each sprite draw lands and where it reads from in loose fields: a rectangle plus separate source offsets, filled by casting from the 64-bit blit record that image clipping returns. The image side is moving to one small description of a clipped copy (destination rectangle plus source origin), and blending is taking that description directly. The plan should store and replay draws in the same form, with no casts or repeated clipping. Separately, the call that marks a frame as sprite-free is worded as if it set the last frame, which misleads callers about which frame it affects.

Right now each Step carries `at` as a PixelRect plus `sourceX` and `sourceY`. AddBlend takes a `Blit` and narrows every field with static_cast. DrawWithin intersects `at` with the area, works out a source rectangle from the offsets, and hands Blend a destination point and a SourceRect, which Blend then clips all over again. Restore steps and Compose call CopyRectFrom with four separate ints. SameAs compares `at` and, for blends, the two offsets on their own lines.

The image code now speaks PixelCopy. ClipBlend returns one, Blend takes one that is already clipped and does no clipping of its own, and CopyRectFrom takes a PixelRect and returns the part it copied. So the plan's Step should hold a single `copy` of that type. AddBlend can store the clipped copy exactly as it comes in. AddPixel and AddRestore only set `copy.at`, and Add checks and bounds on `copy.at`. SameAs then compares `kind` and the whole copy up front, which covers the source offsets for blends. For pixel and restore steps the offsets stay at their defaults, so they compare equal. PixelCopy needs an equality operator for that, and I still need to check that it has one.

I could keep the three fields and build a PixelCopy inside DrawWithin. But that leaves two forms of the same facts in the plan, and they can drift. Storing the copy the image hands back is simpler, and it keeps the recorded step identical to the draw that was actually made.

The risky part is DrawWithin. Blend no longer clips, so the rectangle I give it must already lie inside both pictures. It does: the step was clipped when it was recorded, and intersecting it with the area only shrinks it. The source origin moves by the same amount the destination moves, so sourceX + part.x − at.x and the same for y. I'll put a comment there so nobody later passes an unclipped area in. Restore keeps working because CopyRectFrom still clips against both images, and Compose passes `area` straight in. Pixel steps are unchanged.

StartFromEmpty should be renamed to RecordEmptyFrame. It clears `current` and sets `lastKnown`, so it describes the frame being recorded, which becomes the last frame only after the next BeginFrame. The header comment says so. The game form's callers of the old name need updating, and so does the header's Step declaration and the AddBlend signature. Wherever AddBlend is called, it should be fed the result of ClipBlend rather than a Blit.

For tests, I want to check these things:
- A blend recorded near the frame edge, then composed over an area that cuts through it, gives the same pixels as blending directly, including the source offset on both axes.
- Two blends that differ only in source origin are not SameAs.
- Pixel and restore steps with equal rectangles are SameAs.
- A restore whose rectangle runs past the pictures copies only the clipped part.
- After RecordEmptyFrame and BeginFrame, the last frame counts as known and empty.